The photo's classification path is built from a private list of photo slots in this file, which repeats what the category tree already knows about which slot belongs to which level. If the two ever drift apart, the path shown for a photo will stop matching its place in the tree. Only one definition should exist.

Today classificationPathOf walks a file-local array, classificationSlots, listing MajorCategory, PhotoCategory, WorkType, WorkKind and WorkDetail. It joins non-empty keys with "/" and stops at the first empty one, which matches how the tree places a photo. The trouble is that the array is a second copy of the level-to-slot mapping. Adding a level or reordering slots in the tree code would silently leave this path wrong. I want to iterate over tree levels from 1 up to CategoryNode::deepestLevel and ask classificationSlot(level) for each slot, so the tree's own mapping drives the path. Then I can delete the local array.

I still need to confirm that classificationSlot covers levels 1 through deepestLevel in exactly the old order. Otherwise the paths change. The early break on an empty key has to stay. A test should pin down three cases. A fully filled photo gives all five keys joined with "/". A photo that is empty at a middle level stops there, even if deeper slots hold values. A photo with no classification gives an empty string.